The line reader lets a single line grow without bound. A line with no newline makes the buffer double again and again, so whatever writes to the pipe decides how much memory we use. That is acceptable for our own tools, but not for output from processes we don't trust, such as a backend's stderr. Callers should be able to set a maximum line length. Longer lines should come back as consecutive pieces of at most that size, and the buffer should never grow past the limit. Callers also need to be able to tell a whole line from a piece, and to know whether a piece ends its line.

Today `buffered_line` runs memchr for '\n' over the unread bytes from `scanned_` onward. If there is no newline, it returns a line only at eof. Otherwise it waits, and `fill` doubles the buffer whenever `end_` reaches its size. Nothing caps that growth, and that doubling is the whole cause. I'll pass a `max_line_` to the constructor, with an unbounded default so existing callers behave as before. `fill` then grows the buffer only up to max(max_line_, current size). It is never cut below its current size.

Inside `buffered_line`, I limit the scan to min(unread, max_line_). A newline past that point belongs to a later piece, so looking there would be wasted work. If there is no newline within the scan and at least max_line_ bytes are unread, I return exactly max_line_ bytes and advance `start_`, not reset it, because more data may already be buffered. I set `in_long_line_` so the piece that finally ends at a newline, or at eof, is still reported as a piece. `piece()` and `line_ended()` expose this state. `scanned_` must go back to 0 after each piece. A CR that ends a piece stays in it. I pass long lines on unchanged rather than try to strip a CRLF split across a piece boundary.

Callers that read untrusted output, probably the backend's stderr, need to pass a limit and treat pieces correctly. Tests should cover: a line of exactly max_line_ bytes followed by "\n", which gives one piece and then an empty final piece with line_ended true; a line several times the limit, checking the piece sizes and flags; a newline just past the scan window; a long line cut off at eof; and that the buffer size never exceeds the limit.